The Windows host, which serves the page to a browser window over loopback, keeps its own copy of the page bridge script. The Linux window uses a separate one, so the two can drift apart. The host code also reports failures in mixed ways: the token generator throws, socket accept uses out-parameters, and the connection limits are private constants buried in this file. I want one bridge script shared by both platforms, with the transport chosen per platform. Failures should come back as values, and the host's limits should be defined in one place, so the Windows and Linux hosts behave the same.

Today `fichier` injects `script_pont_local()` into the head of every HTML resource. That function is a long JavaScript literal in this file. It builds the frozen `window.__VELMOR_HOTE__` that posts to `kCheminCommandes`, which is declared in this file's header. The header comment says it is meant to be "the same bridge the Linux window injects". Keeping that promise by hand is exactly where the two will drift. The bridge header already exposes `script_pont()` for the Linux side, so the natural home for both variants is there, selected by a `TransportPont` value. Here I call `script_pont(TransportPont::BoucleLocale)` and drop the local literal and its declaration. `kCheminCommandes` moves next to the bridge because the script now needs it from there. This header includes the bridge header so existing users of the path still compile.

I could keep a thin `script_pont_local()` wrapper that forwards to the shared function, but it adds nothing and keeps two names for one thing. Dropping it and updating its single test caller is cleaner. I am also not parameterising the script by a path string. The two transports differ in more than the path: one uses a script message handler, the other a bearer secret and fetch. An enum says that more honestly.

`nouveau_secret` currently catches `std::runtime_error` from `generer_jeton` and returns an empty string. With `generer_jeton` returning a `Resultat<std::string>`, I unwrap it and fall back to an empty string on failure. The caller sees exactly the old contract, so whatever handles an empty secret downstream needs no change. I should still confirm nothing else relied on the exception type, since `<stdexcept>` stays included for now.

In `boucle`, `plateforme::accepter` used to fill `erreur` and `adresse` and return `kSocketInvalide` to end the drain loop. Under its new `Resultat<plateforme::Acceptee>` form I break on either a failed result or an invalid socket inside a successful one. The second case is probably how the non-blocking "nothing pending" outcome is reported, and treating both as the end of this round keeps the old behaviour. The address was never used here, so ignoring it is fine.

The two limits, `kConnexionsMax` and `kDelaiConnexion`, go to a shared limits header as `kConnexionsHoteMax` and `kDelaiConnexionHoteMs`. The deadline in `AttenteConnexion` is then built from milliseconds rather than a chrono literal. I need to check that the values there still match the old 32 connections and 10 seconds. The explanatory comment about browsers keeping few connections should travel with the constant. The transport and platform headers now live under `server/http/`, so the include paths change here and in the test.

The tests should pin two things. `FichiersDeLaPageAvecLeurPolitique` should expect the page with `script_pont(TransportPont::BoucleLocale)` right after `<head>` and the security policy header present, so the Windows page is guaranteed to carry the shared bridge. `ServeurReel` should exercise the new `ecouter`, `rendre_non_bloquant` and `port_local` results on a real loopback socket. That shows the accept loop still serves requests end to end and stops cleanly when no connection is waiting. A separate check in the bridge's own tests should confirm that both transports embed `kCheminCommandes` or the message handler as appropriate.